Changing a calendar's or picture's information can leave it half-changed. If the licence file cannot be read, or the logo file cannot be read or is larger than 300 x 150, the author, web, copyright and other fields have already been overwritten before the command fails. A failed change should alter nothing. The interactive front end also needs two things the command layer lacks. The information frame's "Load" should load a logo picture without yet placing it. The menu's "Calendar Title" should set both the header's title and its group title, while the command line keeps changing only the header's title.

Right now `applyInformation` writes the plain fields into the info and display objects first. Only then does it call `SetLicense`, which reads the licence file, and `SetLogo`, which reads the logo file and checks its size. Either call can fail after the author, web, copyright, image name and print link are already set. So a failed result still leaves a modified object. The file-reading steps have to happen before any write, and their results have to be held until everything is known to be usable.

For the licence, I can read the text into a local string with `ReadTextFile` and set `info.License()` only at the end. The logo is harder. `SetLogo` reads the file and puts the billboard in one step, so I split it. `LoadLogo` takes a file and fills a `TXImageObject`, leaving it unchanged on failure, which is also what the information frame's "Load" needs. `PutLogo` builds the "Desktop4" billboard from an already-loaded image plus its link and hint. A small constexpr `LogoFits` keeps the size rule in one place. I think it is better than repeating the width and height comparison in the loader and in the frame. This header then needs `imaging/image_object.h` for `TXImageObject`. I keep `SetLogo` declared, since other callers probably still use it, but I should check whether it can now be built from the two new pieces.

"Calendar Title" gets its own `SetCalendarTitle`, which sets both the header's title and the group title. I will not widen `SetProjectInformation`, because the command line relies on it touching only the header's title. Its comment should say that plainly. While editing the structs, I give every member that lacked an initializer an explicit `{}` initializer. That is probably so aggregate initialization with some fields omitted stays free of missing-initializer warnings; behaviour does not change.

Tests should pin down these cases:
- A change with a new author and an unreadable licence file fails and leaves the author as it was.
- An oversized logo fails and leaves every field and the advert set untouched.
- `LoadLogo` on a bad file leaves the passed image unchanged.
- `LogoFits` is true at exactly 300 x 150 and false one pixel past either bound.
- `SetCalendarTitle` changes both titles, while `SetProjectInformation` changes only the header's title.